When several threads widen and transpose a packed f16 weight block into a shared float panel for a matrix product, the writes are slow. The panel's lines still sit in the caches of the cores that last read it, and every store has to pull them back. At 8 threads during prefill, this transposition takes a large share of the profile. The widening should be able to write the panel without dragging those lines back, but only where the caller asks for it, so the single-thread path keeps the panel warm in its own cache.

Today widen_f16_transposed in the AVX-512 form widens a 16×16 tile and transposes it in registers. It then writes each of the 16 output rows with _mm512_storeu_ps. A cache-allocating store like that forces a read-for-ownership of every destination line. When other cores last held those lines, each store also costs an invalidation. The caller in widen_operands knows whether the panel is shared: the thread budget is above one. So the choice should come in as a parameter, past_caches, and not be decided inside the kernel. With one thread, the product reads the panel straight from this core's cache, and bypassing the cache would make it slower.

Non-temporal stores need aligned addresses. The full-tile fast path can use _mm512_stream_ps only if dst is 64-byte aligned and ld_dst is a multiple of 16 floats. The check also needs r0 to stay a multiple of 16, which it does. I compute a stream flag once from past_caches plus those two conditions, and otherwise fall back to storeu. Ragged edge tiles keep their masked stores, so nothing past the block is touched. After the loops, an _mm_sfence orders the weakly ordered stores before other threads read the panel.

The signature changes in every form: the AVX2 form streams 8-float tiles under 32-byte conditions, the scalar form ignores the flag, and the table in the struct gets the new parameter. Scratch panels probably need line alignment so the fast path triggers. A test should run the vector forms into an aligned panel at an offset of 16, with ragged rows and columns, and check bit-exact output with untouched margins.